Feeds that bind a known namespace to an unusual prefix, or write its URI with different capitals, have elements that go unrecognised or get sorted wrongly. Elements should be sorted by the namespace URI the document actually binds, whatever the prefix. This lookup should also stay cheap, because every child of every item is checked.

The header exposes only namespaceURIOfPrefix and namespaceURIOfNode, which return a QString. That makes a lookup and a string compare for each element. So the managers matched on prefixes and relied on a side table of declared prefixes to catch a known URI under another prefix. I want to drop that table and decide by URI. To keep that cheap, I am giving each element a number, namespaceNumberOfNode. Two elements of one document share it exactly when their URIs are equal, and no element of another document in the run has it. With that, a caller can cache the URI and the known-namespace lookup per number without comparing strings. 0 covers no element and an element in no namespace.

A document with too many namespaces to number gets kUnnumberedNamespace, and the caller then falls back to namespaceURIOfNode. It is all-ones so that it can never clash with a real number. The tree node's ns field and kManyNamespaces probably give me this directly.

On the caller side, createExtensionWithNamespace has to prefer the URI match over the prefix. handToKnown should rename the extension to the prefix the document actually uses. fromURI should also accept the URI with different capitals.

Tests should pin down the following:
- The same URI under two prefixes gets one number.
- The default namespace and a prefix bound to the same URI get one number.
- Different URIs get different numbers.
- Numbers are not reused across documents.
- An element in no namespace gets 0.
- The unnumbered case falls back correctly.